The setup program's own file name becomes part of the run log's path, and that path is written into the shell command line of every system command it runs as root. A copy renamed to something like "setup;touch pwned" lets the shell act on its name. Such names should be refused up front, with a clear error and exit status 2.

In main, my_name comes from StripPath(argv[0]) and, probably, names the run log under /tmp. Each system command's output redirection then puts that log path on a root shell's command line. pPathToSetup is already passed through requireShellSafePath with status 2, but the program name is not. I'll add the same call for my_name right after it is set, labelled "program name", so the check runs before any command does. Quoting the log path in every redirection would touch many call sites, and it can still break on a quote inside the name. Reusing the existing check keeps one rule and one error form.

The test copies the binary under the name "setup;touch pwned". It uses an unmakeable work area, so the run ends with status 2 even if the name check were missing. It then checks that stderr holds "the program name … may hold only" and that no pwned.log appears in the working directory. It also removes any /tmp/<name>.log left behind.